Several source files wrap long lines by hand and inconsistently. Some go well past the project's column limit and others break early. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and readable.

In AviWriter::writePicture, the line that computes `index` from `seconds` and `encoder_->time_base` runs past the line width the other files are being brought to. The `sws_getCachedContext` call wraps its trailing `nullptr` arguments earlier than needed. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter produces elsewhere, for example in the encode and silence pipes and in TrackDataWriter. There, constructor parameters get packed as far as each line allows, lambdas passed as arguments get broken out one per line, and initializer lists get split one per line.

I will let the formatter decide the breaks rather than choosing them by hand. Hand-tuned wrapping is exactly what drifted. The expression, the scaler arguments and the lock, early-return and failure logic must stay token-for-token identical. The build and the existing tests should pass unchanged. Comparing the token sequence before and after is enough to show that nothing but whitespace moved.